Effects that ask the host about the scene camera get nothing useful. AEGP_IsStreamLegal says every layer stream is illegal, and AEGP_GetLayerStreamValue is not offered at all. That leaves plugins that read the camera's position, point of interest, zoom or similar settings with no answer. The project can now hold camera layers, and a comp is seen through its topmost enabled one. The host should report that camera's streams as legal and return their values at a requested time, so that camera-aware effects render as they would in After Effects. Other layer transform streams can stay unmodelled.

Right now this stream suite only knows effect parameter streams and mask streams. isStreamLegal ignores its layer and stream arguments and always sets the result to false, with a comment saying layer transform streams are not modelled. layerStreamValue is declared with VLAM_NOT_OFFERED. Camera layers now exist in the project model: a Layer carries an optional CameraSettings, and the Project has activeCamera() to find the topmost enabled camera. So the suite should answer for camera streams.

The camera answers need the same pieces the effect-stream code already keeps in its anonymous namespace: resolving a stream ref to a StreamTarget, mapping a PF_ParamType to an AEGP_StreamType, turning an A_Time into ticks with the comp frame rate, and moving values between ParamValue and AEGP_StreamVal2. A new camera module would need all of them too. Copying them would let the two drift apart, so I'll move them into a shared StreamTarget header. The local targetOf and ticksOf become one-line forwards to streamTargetOf and streamTicksOf, which keeps their many call sites here unchanged. The two switch statements in newStreamValue and setStreamValue become streamValOf and paramValueOf. paramValueOf returns false for types that are not supported, and setStreamValue keeps returning A_Err_PARAMETER in that case, as its default branch did before. The colour channel order (alpha, red, green, blue) and the zero padding for two-d and three-d values have to carry over exactly.

The camera logic itself goes in its own CameraStreams module rather than growing this file. isStreamLegal resolves the layer with host.project().findLayer(layerH), returns A_Err_PARAMETER if the layer is missing or legal is null, and otherwise reports isCameraStream(*layer, which). Non-camera layers and non-camera streams stay false, so nothing changes for them. layerStreamValue becomes a real function. It wraps cameraStreamValue in hostCall under the name "AEGP_GetLayerStreamValue", so tracing and error handling match the other entry points. I'll drop the time mode and pre-expression flag for now, as the effect-stream functions already do with their time mode. newLayerStream stays not offered. Handing out layer stream refs would need a whole new kind of StreamRef, and that is outside what camera-aware effects need.

Some edge cases need care. The camera value code has to reject a null or zero-scale time the same way streamTicksOf does. It should also cope with a null value or type pointer. Calling it on a layer that is not a camera should probably give a parameter error, not a made-up value. Whether the layer handle lookup (findLayer taking an AEGP_LayerH) exists as an overload still needs a look in Project. Only std::string and id overloads appear in the header context.

Elsewhere, CameraLayer.h has to be included from the project header, and the suite table stays as it is because layerStreamValue keeps its name. The unrelated world-creation tracing that changes alongside this doesn't touch the stream code.

Tests should check three things. First, IsStreamLegal is true for a camera stream on a camera layer and false on an ordinary layer. Second, GetLayerStreamValue returns the configured camera values with the right AEGP_StreamType, and a bad layer handle or a zero time scale gives an error. Third, the existing effect-stream get and set round-trips, colour order included, still pass unchanged after the refactor.